The tray icon cannot be tested at present. It is built inside the controller from a fixed embedded picture, so nothing outside can check how it handles good or broken image data. The fallback "📋" glyph is also drawn at the wrong scale. Compared with the real icon's 2x pixmap, it probably shows at twice the intended size. Both paths should give an icon of the same 18-point size and be reachable from tests.

Right now `statusIcon()` sits in the anonymous namespace and reads `ICON_B64()` itself. It decodes that text with `decodeBase64Image`, scales the result and marks the pixmap with a device pixel ratio of 2.0. If decoding fails, it returns `fallbackIcon()`. That fallback paints the emoji into a pixmap but never sets any pixel ratio. Because the decoded path is drawn for a 2x screen, the fallback pixmap is probably sized the same way, and without the ratio it is treated as 1x and comes out twice as large. Also, a test cannot give it bad data, because the input is fixed.

I will take the base64 text as a parameter and move the function out of the anonymous namespace under the name `trayIcon`, declaring it in the header with a comment on its contract. `createStatusItem` will then pass `ICON_B64()`. `fallbackIcon` stays file-local. I will set 2.0 on the fallback pixmap so both paths report the same logical size. A test should feed valid PNG base64, empty text and garbage. Each case should give a non-null icon, and the invalid inputs should produce a pixmap with a device pixel ratio of 2.0.